The JSON reader's sources are written in a compact style: two-space indentation, access labels pushed in by one space, short enums packed onto a single line, and single-statement `if` bodies kept on the same line as the condition. I want this code, including the header that declares `Number` and `Cursor`, to follow one consistent layout, the same one applied to the rest of the JSON code. That way diffs stay about behaviour rather than whitespace, and a formatter can keep it that way. Nothing about parsing, error messages or the public declarations should change.

This header declares two things. `Number` keeps a parsed number as written: its kind, the unsigned and signed slots, the `negative_fits` flag, a double, and the source text. `Cursor` is the tokenizer the value parser and the record reader drive. It has the nesting limit `max_depth = 127`, token readers such as `read_string`, `read_number`, `read_found` and `skip_value`, the bracket helpers `enter`, `leave`, `next_element` and `next_key`, and private state for the text, position, depth and the pending refusal. The code works. The problem is only its layout. It uses two-space indents, writes ` public:` and ` private:` with one leading space, and puts the `Kind` enum on one line. That style differs from the layout the sources around it are moving to.

The header's companions in the same namespace are being reflowed at the same time. `ValueParser` gets four-space bodies with the opening brace on its own line. `utf8_sequence_length` has its chained `else if` branches opened up. `FieldKind` is split to one enumerator per line. So this header should come out in exactly that form: four-space member indentation, access labels flush with the `class` keyword, and the `Kind` enumerators each on their own line, aligned under the first one after the opening brace. If I leave the header alone, it would be the one file still in the old style.

I'll let the formatter do the work rather than edit by hand. The shapes of the changes (enumerator alignment, trailing-comment alignment in `Field`, where braces go) are the kind of detail a person applies unevenly across files. Running one configuration over all of them gives the same result every time, and it can be run again later to keep new code in line. The cost is one large whitespace-only change. That is easier to review now, on its own, than mixed into a future fix.

There are a few things to watch. Declaration order, default member initializers and comments must stay exactly as they are. The comments document behaviour, for example that `fail_next` counts the next byte and that `read_found` leaves brackets unread, and none of that may be reworded. The inline `byte_at` definition is long and stays on one line, so the formatter's column limit is either generous or not breaking declarations there. I'll accept whatever it produces as long as it is stable. The one-line bodies `take()` and `leave()` also stay on one line. Only the `.cpp` function bodies gain braces on a new line, and that moves no tokens in a way that matters.

Nothing outside formatting has to change. Since `Number`, `Cursor` and `FieldKind` keep their members and enumerators in the same order, every user of this header compiles to the same thing. The enum's underlying values in particular are unchanged, and that matters because `variants` is documented as being in the enum's order. The other JSON sources still need to be checked to confirm that the whole set went through the same configuration.

For tests, nothing new is needed to pin down behaviour. The existing parser tests should pass unchanged, including the refusal texts with line and column and the depth limit at 127. The useful check is that formatting is idempotent: running the formatter again over these files should produce no further edits. I'd also confirm that a whitespace-insensitive comparison of each file before and after shows nothing changed beyond the layout.